Several source and test files no longer match the project's formatting style. Some statements run far past the column limit, for example an `if` with its `return` on one line, a one-line function body, and long ternaries. Other breaks are hand-aligned in ways the formatter would not produce. This makes diffs noisy and the code harder to read side by side. I want the double-K.O. layout code, and the files around it, brought in line with the configured style. Nothing about behaviour or output may change.

In the layout code, `KoLayout::find_slot` puts its whole `if (... IndSpiel == spiel) return &...;` on one very long line. The non-const overload forwards to the const one and is written as a single-line function. In `doppel_ko_layout`, the ternaries for `lv.right` and `ko.mitte_y` are broken with the colon aligned under the question mark. The guarded statement in the loop that scales each non-start level's `sh` by `faktsh` is a single line far past the limit. None of this is wrong; it just departs from what the formatter produces. The same pattern shows up in the test files, the standard plan drawing code and the bracket code.

The cause is probably that these spots were edited by hand without running the formatter afterwards. Rather than tidy each line by taste, I will run the project's formatter over the affected files and accept what it produces. The results are consistent: a statement that fits after the `=` gets broken there. Otherwise it is split at its operators. The `if` body moves to its own indented line. The function body gets braces on separate lines. That is more predictable than reflowing by hand, and it keeps the next formatter run from creating churn again.

The main thing to guard is that the result is whitespace-only. The expressions, operator order, casts and `static_cast<std::size_t>` indexing must stay as they are. The `const_cast` round-trip in `find_slot` must be unchanged, and the `l != ko.Startlevel` guard in the `sh` loop must keep applying to the same single statement. That last point is the one place where moving a body to its own line could go wrong if it were done by hand. In the test table of cases, the formatter repacks the initialisers per line, but the values and their order have to stay the same.

No new tests are needed, because the behaviour does not change. The existing DoppelKo and Turniermodus tests should pass untouched and confirm that. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing for these files. It is also worth confirming that a whitespace-insensitive comparison of the sources shows no token differences.